Checking whether any link of a curve lies over a triangle is slow when a curve has many links, and that check runs often. For every triangle near enough to the viewer, it tests every link point, even after one point has already been found inside. I want the check to run faster on compilers that can do two point tests at once and to stop as soon as a hit is found. Every answer must stay exactly the same, including for points on or near triangle edges, because picking behaviour must not change.

Today AnyLinkOverTriangle collects the links' work x and y into xs and ys. It skips triangles whose corner[0] depth is not above kFarthestPick. For each remaining triangle it runs InsideProjection on every one of the n points and ORs the results together, and only then returns true. Nothing breaks out of that inner loop, so each qualifying triangle costs all n scalar edge tests even when the first point is already inside. That is the main waste. The second cost is that each test is three cross products done one point at a time.

I plan a pair version of the test. It takes two points and computes the three edge values for both lanes with a GCC/Clang two-double vector type. It uses the same subtractions and products in the same order as the scalar InsideProjection, so each lane should give the same answer as the scalar call. I still need to confirm that the scalar function's comparisons match the strict greater-than-zero the lanes use. I also need to check that floating-point contraction is not treated differently for vector and scalar code under our flags. On other compilers the fallback just calls InsideProjection twice with a short-circuit OR. Running points in pairs also lets the loop return on the first pair that hits. Any point inside gives true either way, so stopping early does not change the result. I prefer this to wider vectors or a separate SIMD library because it needs no new dependency and stays readable.

The pair function reads xs[i] and xs[i+1], so an odd count needs padding. I append a copy of the last point. Testing one point twice cannot change an OR. The padding must happen after the empty check, so an empty curve still returns false, and before n is taken. Tests should compare the new result with the scalar all-points result on random triangles, with odd and even point counts including a single point. They should also use points exactly on edges and on shared vertices, where a boundary mismatch would show up.